When I change the recording folder in the settings window while a recording is running, the recording keeps writing to the old folder. It should stop and start again in the new folder right away, so the files land where the user has now chosen.

In the settings page the RecordCheck toggle starts and stops a recording through the recording object. The start it sends carries the folder currently in FolderEdit. But editing FolderEdit while a recording is running probably only saves the new path for the next start. The running recording never hears about it and goes on writing into the old directory. The fix belongs in the folder-edit handler. When a recording is active, it should stop that recording and start a new one with the new folder. The other choice is to leave the running recording alone and let the new folder apply only on the next toggle. That is what the user runs into today, and it is the surprising part. I need to check that nothing restarts when no recording is running, and that an edit to the same value causes no needless restart.

The test builds on the existing RecordingStartsInItsFolder case. It starts a recording by clicking RecordCheck, which brings starts to 2. It then types folder + "2" into FolderEdit and expects stops to reach 2, a third start to appear, and starts[2].folder to equal the new path. That checks for one stop and one restart, using the new folder.